The test sources across the project are not laid out in one consistent style. Some lines run past the line-length limit, trailing comments are aligned unevenly, and brace placement differs between files. The test code should match the project's formatter output so that formatting checks pass and later diffs show only real edits.

In the crash reporter test, WritesReportThenDiesOfTheSameSignal, the EXPECT_EQ that checks the report starts with the "Tarvolin v1" header and endpoint line puts its streamed `<< text.str()` on the same line. That makes the line longer than the formatter's column limit. The fix here is only layout. I break the line so the stream insertion moves onto its own continuation line, indented under the expectation. The assertion's meaning and the expected string stay exactly the same.

This is one piece of a wider formatting pass. Other test files get the same treatment: long calls rewrapped, short ones joined back together, trailing comments realigned, a namespace-closing comment spaced, and function braces put on their own lines. I should not reword any literal, including the Chinese messages, or change any logic. No new test is needed. The signal that this is right is that the suite still builds and passes, and that the formatter reports nothing left to change.